Each window front end (Win32 and Qt) decides on its own what to do after a click, a key or a shortcut. It switches over separate result enums and runs export, copy and paste itself. The same logic is copied and drifts between the two. The controller should decide all of this, and each window should only carry out the single thing it is told to do.

Today CalculatorWindow has three entry points: Click, Key and RunShortcut. Click switches over ClickResult and runs Export or Copy against the file and clipboard ports. RunShortcut switches over ShortcutResult and also handles CopyTape and Paste. On a refused paste it beeps and raises an alert through readers_. frmCalculator repeats nearly all of this, with its own Finish and Paste. The cause is that the controller returns different result types and leaves the port work to each window. So I'll give the controller its ports once, through UsePorts (Win32) or the constructor (Qt), with the files, clipboard, export targets, line ending and a sync callback. Click, Shortcut and Key then all return one WindowAction, and each window has one Apply that covers only what truly belongs to the window: the tab step, closing, the about box, the print or save dialog, the paper menu, and the bell and alert for a refused paste.

Click becomes a single line that passes controller_.Click into Apply. Key now returns a WindowAction, and a PassOn result must return without syncing so the key goes on to the control. TapeMenu no longer takes the clipboard. Tests should check that each click and shortcut yields the expected action kind. They should also check that a refused paste still rings and alerts, and that a late export still syncs through the callback.